The make-payloads tool writes a loader image and a firmware S-record file that are random bytes under the names the updater opens. If someone points the upgrade at those files with a real receiver attached, the receiver is left without working firmware. The updater should recognise these generated files and refuse, before it opens the port, unless the port is a pseudo-terminal. It should show the user a warning saying the files are test data, not firmware, and exit with status 3. Files that differ from the generated ones in even one byte must still go through.

Today the updater opens the loader and the firmware from the payload root and sends them. Nothing tells it that a file is make-payloads' output rather than a release. The generated files look like valid payloads, and the payload check is meant to pass on them, so the check cannot catch this. Only knowing the exact bytes can.

My plan is to compare each open file's whole content with what the generator builds. The generator is deterministic, so payloads::BuildPayloads can rebuild both images and the guard can check for an exact match. A marker inside the generated files would change the data the updater is tested with, and a hash would need keeping in step with the generator. Regenerating needs neither. I pass the builder into the guard as a callable rather than calling it directly, which probably keeps the transfer code from depending on the tools directory. ReadOnlyFile needs a HasContent method that compares the whole file without moving the read position. Otherwise the upload would later start from the wrong offset.

The rule: refuse if either file equals its generated counterpart and the port is not a pseudo-terminal. A generated loader next to a release firmware still bricks the device, and so does the reverse. Only when both files differ, or the port is a pty, do we proceed. On refusal the updater shows the box "Update: These files are test data made by make-payloads, not firmware for a real receiver." with a warning icon and closes both files. SerialPorts needs an IsPseudoTerminal query, and FakeSerialPorts needs a pseudo_terminal flag. The flag defaults to true so existing tests keep running against generated data. The command line maps a refusal to exit status 3, and the usage text documents it.

The test should cover five cases. Generated files on a non-pty must be refused, and on a pty allowed. Only the firmware changed, or only the loader changed (one bit at offset 7000), must still be refused. Both changed must be allowed. For each case I check the return value, the exact transcript line, whether both files are still open, and, when allowed, that the first eight bytes read from the firmware are still the file's start. That last check proves the comparison left the read position alone.